The results table is hard to read. Titles show raw character references and runs of whitespace, and links show percent-escapes instead of readable text. Cells should read naturally, and the link tooltip should still give the exact address. The window also needs a way to find the row that shows a given list entry, so it can keep track of rows while the table changes.

Right now ResultTableModel::data returns ToDisplay of the GBK link and title, so the table shows whatever the crawler stored. That means entity references in titles, stray whitespace, and percent-encoded UTF-8 in links. I want to pass the title through ReadableTitle and the link through ReadableLink, from window/readable_text.h. I considered rewriting the stored rows instead, but the writers probably need the exact bytes, so I only change the display. The link tooltip keeps ToDisplay of the address exactly as held, so a user can still see the real escapes. The header comment on data should state these rules.

The window also needs a way to locate a row by entry id so that things like selection hold still when rows are inserted at the top. FindEntry does a linear scan over rows_ and returns -1 when nothing matches. Id 0 returns -1 straight away, because 0 probably means a row has no list entry. Tests should check the decoded cells against the raw tooltip, and that FindEntry returns -1 both for id 0 and for an id no row has.